Shell completion for hostprefctl lists some long options more than once. This happens most visibly with `--help`, which appears once for each command level. Completion candidates should list each long option name only once, so that shells do not offer duplicate suggestions.

Completion::Print works out which command is current, prints the names of its subcommands, and then walks from that command up through get_parent() to the root. At every level it prints each long name from get_lnames() for every option. CLI11 gives each App, subcommands included, its own help option. So once the user is below the root, `--help` is printed once per level. Any other long name defined at several levels would repeat the same way.

I considered skipping the help option by name. That would be narrower and would miss other shared names. Instead I'll keep a std::set of long names already printed and emit a name only when insert() reports it as new. Walking from the leaf upward means the first occurrence comes from the deepest level. Order is otherwise unchanged, because the set is used only as a filter. Subcommand names are not deduplicated, which is fine because they come from a single level. A test should complete at a nested subcommand and check that `--help` appears exactly once.